When the cashier window is open, the access cycle lets nobody in. That is right while the cashier form is up. But closing the cashier window does not let the cycle take people in again. The cycle should start admitting people again as soon as the cashier form's window has actually closed.

Today `CChildFrame::closeEvent` hands the event to `QMdiSubWindow::closeEvent`. If the event was accepted, it removes the document from its template. Nothing here tells the application that the cashier form is gone. So the flag that the access cycle checks, through its cashier-form-open hook, would stay set after the window closes. Only the child frame knows reliably that the close went through, because the form's query-close can refuse. So I clear the flag here. I only clear it after acceptance: a refused close returns early and leaves the flag set. I recognise the cashier form with a `dynamic_cast` to `CKassiererView` on `widget()`. This covers the finger-enrol view too, which is probably derived from it. Supervisor windows leave the flag alone.

Logging out probably closes windows through this same path, so the flag is cleared there as well. That needs a look. A test should open the cashier window and check that `cashier_editing()` is true. It should then close the window, or log out, and check that the flag is false. It should also check that a refused close keeps the flag set.